When a third-party JVM installer exits with a failure status during Windows provisioning, the install step should fail. It should report "Unable to install JRE 17.0.15." followed by the standard disk text, and log the installer's exit status in errors.log. That holds whatever the installer left behind. A failing vendor installer must not count as success, and the error has to be diagnosable.

The existing test runs a fake vendor installer, "vendor setup.exe", from a kit directory. It checks that the JVM the installer produces is found, and that the copied installer and the JavaSoft directory prepared under Program Files are cleaned up afterwards. Nothing pins down what happens when the installer reports failure. The provisioning code probably either ignores the exit status or goes on to look for a JVM anyway. In that case an installer that fails after leaving a partial install could be taken as a success. I want the exit status to decide the outcome, so a non-zero status fails the step no matter what files exist. A later probe for a JVM should not override it.

To exercise this in the same test, I clear the registry tree, rewrite qrl.control for a thirdPartyJvmInstaller whose command carries "-s", and put FAKEJVMKIT_MODE=fail in place through an EnvGuard. Under that mode the fake installer presumably exits with status 3. The test then expects install to return false, errorMessage to equal "Unable to install JRE 17.0.15. " plus qrl::kDiskText, and errors.log in the kit to contain "Error running JVM installer: exit status 3". The provisioning code probably needs to check the status and write that log line. The fake kit needs the fail mode.